The simulated board has no way to model an Olympus turret on its GPIO pins, so the Olympus I/O zoom kind cannot be exercised against the simulator. Tests and the machine description need a fitted turret whose position lines follow step pulses realistically.

The zoom code is gaining real turret kinds, and the Olympus I/O kind drives step lines and reads position codes on the GPIO pins. The simulator's C control header today offers, for the GPIO pins and joystick, only GPIO loop-back, outside input levels, function states and joystick ADC scripts, none of which answer step pulses. So I am declaring AxbSim_SetTurret in the header, next to the other GPIO and joystick controls. It forwards to the board's SetTurret. The [Board] description gets Turret, TurretTurnMs (default 200, up to 60000) and TurretPosition (1..5, default 1) for the power-on state.

The header comment has to pin down the behaviour exactly, because tests will rely on it. Pins 2..4 (mask 0x1C) carry the code for positions 1..5 (0x0C, 0x14, 0x04, 0x18, 0x08). They read 0x1C while the turret is turning, which lasts turnMs after a falling edge on 0x40 (one position forward, wrapping 5 to 1) or on 0x80 (one back). Only a driven level counts, so the board tracks outputs before and after each write. Edges that arrive while it turns are lost. Tests should check the wrap, the lost edges and the 0x1C window.